When a grid is exported to a spreadsheet, a column heading whose text begins with "=" can end up stored as a formula rather than as plain text. The export tests do not catch this: they compare only the values read back from the workbook, and a formula and a text cell with the same characters read back identically. I want the tests to confirm how each cell is stored. Headings and display texts must be text, numbers must be numbers, and only the generated summation cells may be formulas. This matters because a heading like "=姓名" would otherwise break or be evaluated when the workbook is opened.

Right now the tests build a grid with wide_grid, export it, and reopen the file with a Python helper through read_back. The cell helper returns a triple of value, cached value and horizontal alignment, or three nulls when the cell is absent. Every assertion works on those three fields. So a heading stored as a formula "=姓名" and one stored as the text "=姓名" pass the same checks. The reader probably hands back the formula source as the value, just as it does for "=SUM(B2:B2)" in the totals row.

To pin this down I need the cell's stored type from the read-back. I plan to extend cell to return a fourth element taken from a sixth field of each cell record, and to return four nulls when the cell is missing. The Python script inside read_back, or wherever it lives, must output that type after the alignment field. That still needs a look and a matching edit, or a[5] will be null everywhere. Putting the type on the end keeps the existing index positions unchanged, so the [0], [1] and [2] lookups already in the tests keep working.

In wide_grid I change the name column's header text to "=姓名". This way the existing wide-grid export test exercises the risky case without a new fixture. The expected automation line for cell (1, 1) changes to carry "=姓名". The first-row values change the same way. I then assert that cell (1, 1) has type "s". I also assert that the summation cell (3, 2) is "f", so the fix does not flatten real formulas into text, and that the detail number at (2, 2) is "n". The command sent to the automation side still carries the raw "=姓名". So the decision to store it as text probably sits where the workbook is actually written, and that code may need its own change to match these expectations.

I considered checking the leading character of the value instead. That cannot tell a formula from text, because both look the same, so only the stored type answers the question.

The later test, where every cell is text and the heading "=年龄*2" must not be a formula, currently checks only the row values and the value of cell (1, 1). I replace that with a loop over all rows of expected and all columns of its first row, asserting type "s" for each. That covers the heading and the numbers written as their display texts in one sweep. Any cell the reader does not report turns into an empty string after the four-null fallback, so the assertion fails rather than passing by accident.

Edge cases the assertions should hold: the summation cell keeps its computed cached value of 3.0 at (3, 3), and alignment on the header row stays "center". A heading that merely contains "=" later in the text is not the concern here. The leading "=" is what a spreadsheet treats as a formula, and that is what the fixtures now cover.